The studio's view model header exposes every internal member (config store, feed checker, file watchers, auto-check timer, brew cancellation handle, external-update watch window, activation observer). Any edit to these internals ripples into every file that includes the header. These working parts should sit behind a private implementation so the public interface stays small and stable.

Today UpdateStudioViewModel keeps its collaborators as direct members. There is m_store, m_sparkleChecker, m_trashWatcher, m_applicationsWatcher, m_homebrewQueryCancellation, m_brewCancellation, m_autoCheckTimer, m_appActiveObserver and m_externalUpdateWatchUntil. Each of these drags its own headers into the public header. I'm moving them into a nested Private struct, held by a std::unique_ptr named d and declared in a separate private header. The implementation files include that private header instead of the public one. Its constructor takes the environment and builds the same members with the same arguments as before: kMaxHistoryCount, kFeedTimeoutSeconds, kApplicationsDebounceSeconds. m_state and m_environment stay direct members, because the view model's own assign and post plumbing reads them everywhere.

Because d is initialised from m_environment after the move, the order of member declarations matters. m_environment must come before d. Private's constructor takes a const reference, so the environment must not be moved again. The destructor has to be defined out of line, where Private is complete.

In this file only the include and the two record lambdas change. They copy d->store where they used to copy m_store, and that copy keeps background writes independent of the pointer. Tests should confirm that history appends and config saves still persist, and that clearing is still queued behind pending writes.